A record field that holds a year-month, such as `emi::YearMonth`, can only be read today from a column of "YYYY-MM" strings. Producers often hand over date or timestamp columns instead. Such a field should also accept those columns and take each row's month. A timestamp carrying a time zone should be refused with a clear message, because its month depends on the zone.

At present `detail::holds<T>()` maps a field type to `Holds`. Arithmetic types become kNumber. Strings, enums and `record::TextType` types all become kText, and the column is then read through `read_texts`. A year-month field therefore looks like any other text, and the column reader has no way to know that a date column would also do. I want to add a `kMonth` value to `Holds` and mark a field as a month field through its `TextForm`. The marker is a `kMonth` member that the `MonthType` concept detects. I prefer this to hard-coding `YearMonth` because the record layer stays generic. The check has to come before the generic text branch, or the `static_assert` path would take it first.

The column reader then needs to route kMonth to a new `read_months`, which still falls back to `read_texts` for string columns. `Store` needs to keep the offsets and text that it builds. Tests should cover these cases: date32 and date64 columns; each timestamp unit; days before 1970; a timestamp with a zone being refused; and string columns behaving exactly as before.